The whole-files code depends on the dbt generated-macros module just to remove a file that may already be gone. That couples unrelated parts of the CLI. The whole-files layer should carry its own tolerant "remove if present" behaviour, with no reach into dbt.

Right now keeping_former_catalog, in its cleanup step, calls dbt::remove_if_present. It uses it to delete the catalog when the run did not finish and nothing was kept. It also uses it to delete the kept copy when the run did finish. The sibling whole-writes file does the same in discard. Both include zolvane/cli/dbt/generated_macros/macro_files.hpp only for that helper. Whole-file handling is generic, so it should not pull in dbt headers.

I'll define remove_if_present in whole_writes, declared in its header. It calls os.remove and swallows only FileNotFoundError, so a file already removed by another run is not an error and anything else still propagates. I'll drop the dbt include here and use the unqualified name from zv::cli. Whether the dbt module keeps its own copy or should now reuse this one still needs a look. Tests should pin down two things: a missing path is silently accepted, and other OS errors, such as a permission failure, still raise.